The application can start programs, but it has no way to open a file, folder or web address with whatever the desktop would use for it on a double click. Features that need to show a saved file or open a link have nothing to call, and tests cannot check that such an open was asked for.

Today the Processes interface can check whether a process is running, start a program detached, and end the own process. Opening a document would mean guessing the right viewer per platform and calling start_detached with it, which is fragile. I will add a separate virtual method that takes one path and returns false when nothing could open it. SystemProcesses will hand it to QDesktopServices::openUrl. Text containing "://" is treated as a URL and anything else as a local file via QUrl::fromLocalFile, so paths with spaces or odd characters are not read as URLs. Other schemes written without "://", such as mailto:, would go through as local files, and I may need to revisit that.

Because the method is pure virtual, every subclass has to implement it. The recording test double should record each path in a list and return true, so a test can assert that exactly the expected path was asked for, and that nothing was actually launched.